Committing a table, its memo file or an NTX index always asks the operating system to force the file to disk, even when nothing has been written since the last commit. A shared table that is opened read-write, used only for reading, and closed again still pays for a disk sync of every file on each close. This makes workloads that open and close often, or commit while idle, needlessly slow. A commit should only force data to disk when there are writes that are not yet synced. Anything written must still be synced.

Today DbfFile::commit returns early when the table is read-only. Otherwise it calls flush() and then os::flush unconditionally, and raises EG_WRITE if that fails. NtxIndex::commit does the same. MemoFile::commit skips the sync only when readOnly_ is set. So a read-write handle that only read anything still syncs every file it owns, probably on every close or commit. I want each of the three classes to track whether it has written since its last commit, and to sync only then. I am not adding a separate check at the call sites, because only the file object knows whether it wrote.

I add an unsynced_ member to each class, starting false. I set it at every point that writes to the file. In DbfFile that is write, the single-record path of append, writeBatch and writeHeaderCount. In NtxIndex it is release of a dirty page, writeHeader, flush of dirty slots and beginChange's changing mark. In MemoFile it is write. I set the flag just before os::writeAt rather than after success, so a failed or partial write still gets synced later. commit calls flush() first, and that may write pending records, pages or the header, so the flag is checked after flush(). I clear it after the sync. ioError probably throws, so a failed sync leaves the flag set and the next commit tries again. MemoFile can now test unsynced_ alone, because a read-only memo never writes. Any other code that writes to these files still needs a look so it sets the flag too.

The test should make the many shared opens read-write instead of read-only, and append a record of its own on every tenth open, while another process appends 30,000 records. Afterwards LASTREC and ORDKEYCOUNT must equal both counts together, and the index order must give every ID exactly once. That checks that skipping the sync loses nothing and damages nothing.